When the program starts, it reads its six saved inputs (target path, header, footer, min, max, beam) from the settings store one entry at a time, and a run writes them back one at a time. An interruption can leave a mix of old and new values, and the file gets re-read on every lookup. The six should load with a single read of the store. They should save together, so that a file-backed store holds either all the old values or all the new ones.

Right now Form_Load makes six separate GetSetting calls, each with its own key and default ("1", "10" and "2" for Min, Max and Beam, empty for the others). RunBatch does the same with six SaveSetting calls. The key names are also repeated in several tests. Because each call is its own read or write of the store, a crash partway through a save can leave the six values inconsistent. I'm moving the store to batched GetSettings/SaveSettings. The six key/default pairs go into one table in the header, with LoadInputs and SaveInputs helpers built on it. That way the load handler, the run, and the tests all agree on the order and the defaults. The single-key GetSetting and SaveSetting stay as thin wrappers.

In Form_Load I load everything once into a list, then fill the boxes in table order. Each setText still triggers that box's change handling before the next box is filled, so the fill order matters and must follow the table. Using stored.value(i) means a short list gives an empty string rather than crashing. The fakes used by the tests have to override SaveSettings now instead of SaveSetting. Tests should check that the defaults appear when the store is empty, that saved values round-trip in order, and that a failed save is reported.